The CE7000, CE2180 and Ci measurement routines each end with the same block of code. It parses the instrument's reply into a copy of the spectrum, keeps the copy only when the parse succeeds, otherwise reports "error in Measurement", and then hands off. Because the block is pasted three times, a fix to one copy can miss the others. The wanted outcome is one shared path for the end of these routines, with the same behaviour for each instrument. The includes should also be put in order.

At present measureCE7000, measureCE2180 and measureCi each read a complete reply through the link, using readLength with 422, waitcount with 290, or a wait. Each then bails out through failed() when the wait did not finish. After that each copies spectrum_ into a local Spectrum and calls its own parser, parseCE7000, parseCE2180 or parseCi, on the reply. On success the copy replaces spectrum_. On failure the old curve stays and "error in Measurement" goes to message(). In both cases handoff(&link) follows, which closes the port and sends X, Y, Z on. The three copies differ only in which parser they call.

I'll move that tail into one private member that takes the link, the reply and a parser. The parser is a plain function pointer of type bool(std::string_view, Spectrum&), because the parsers are free functions with that shape. A template or std::function would add nothing here. The reply stays a const std::string&, which converts to string_view at the call. The header gains the declaration and the <string> and <string_view> includes. The declaration's comment should say that the curve is kept as it was when the parse fails. Each routine's early returns through failed() stay before the shared call, so a timed-out or abandoned wait still never reaches parsing or handoff. I'll leave the other routines, such as measureXTH and measureSpectrolino, alone for now. Whether their endings match this shape still needs a look. Separately, the include of reply_layouts.h moves after reflectance_file.h so the list is alphabetical.

Tests should cover a good reply, where spectrum_ is updated and handoff runs. They should also cover a reply the parser rejects, where spectrum_ is unchanged, the error message appears and handoff still runs. A timed-out wait should still skip all of this. Each of the three instruments should be checked so that each still gets its own parser.